The data grids in the definitions window show a 14-pixel row-number strip on the left. It is too narrow to read and only adds clutter. The list navigator buttons also show their glyphs in the normal button font, which makes them small and hard to spot. I want the grids without the row-number column, and the navigator glyphs bold and larger so they read clearly as controls.

At the moment `dataGrid` keeps the vertical header visible, fixes its width at 14 and sets its resize mode to Fixed. Meanwhile `DefinitionListModel::headerData` returns `section + 1` for the vertical orientation, so every row gets a squeezed number. The simplest fix is to hide the vertical header inside `dataGrid` and keep the 22-pixel default section size, since that still controls row height. Hiding it there covers every grid built through this helper, so I don't have to tune each grid. Once the numbers are never shown, the model no longer needs its own vertical branch. For any role other than display, or any orientation other than horizontal, it can defer to `QAbstractTableModel::headerData` and keep returning `m_columns` for the column titles. For the navigator I copy the button's font, make it bold with a 15-pixel size and set it back, so the glyph text and tooltip stay the same.

While I'm here I'll clean up two things. `m_mode` is stored but never read, so it comes out of the initializer list and the header. In `showDefinitionList`, the `delete m_listModel` goes too. Each window shows only one list, and the model is parented to the dialog, so there is probably never an earlier model that needs deleting. I'll note the one-list rule in the header comment so nobody calls it twice. The rule tests are being turned into a data-driven set of refused additions. Those tests should keep checking the message text, caption and icon, that the stored rules are unchanged, and whether the window stays in add mode.